Today the parameter block size of each model row lives in its own set of parallel arrays, separate from the model tables, and is tied to them only by row count. A new row, or a changed parameter type, can leave those sizes silently wrong for a row. Descriptor validation must keep using the row's real block size, never the size stored in the descriptor. The size should be declared with the row, and checked at compile time to fit the params area.

Right now desc_valid looks up a row's block size in row_blocks, a parallel set of arrays (delay_block, bw_block, loss_block, reorder_block) kept in model_list order. The static_asserts only compare row counts. If someone swaps two rows, or changes a row's parameter type, the count still matches but the size belongs to another row. The check also has no idea whether a block fits params_bytes at all. I want each row in delay_models, bw_models, loss_models and reorder_models to carry its own block_bytes, placed right after run in model_spec. Then desc_valid bounds d.row by model_list[kind].rows and reads model_list[kind].table[d.row].block_bytes. The offset test stays as it is: a multiple of 8, at most params_bytes, and params_bytes minus offset at least the size. Slots copy the field like the other row fields.

Inserting the field shifts the positional initializers of every row. Every other aggregate initialization of model_spec (slots, the empty terminator rows, tests) probably needs a look. A consteval helper fed to static_assert walks every row. It rejects a zero size, a size that is not a multiple of 8, and any size not below params_bytes. That check needs session_layout.hpp in the table header. Tests should pin down three things: a descriptor whose row is past the end is refused, an offset that leaves fewer than the row's block bytes is refused, and an edited stored size has no effect.